The factory sound tests check that every preset loads and sounds unlike every other, but nothing checks that the presets built for MPE controllers actually respond to expression. A pressure-driven preset could stop reacting to channel pressure, slide or pitch bend, for example through a broken modulation route, and the suite would still pass as long as the plain notes sound. I want a test that plays each MPE preset with and without expression and fails if the two renders come out essentially the same. Expressive presets are the point of MPE support, so losing expression should be caught.

Today `midiFor` builds the MIDI for a preset's `Playing` mode. For `Playing::mpe` it places each note on its own channel and then adds pressure that swells and falls, a rising slide, and a semitone bend on the top note. For other modes it skips that expression loop with a `continue`. The existing test renders each preset and compares band levels across presets, so it can tell presets apart. It cannot tell whether a given MPE preset reacts to the expression data it is fed.

The cleanest comparison is to render the same MPE preset twice, with identical notes, channels and velocities, and with expression once present and once absent. So I give `midiFor` a `bool expression` parameter that defaults to true. That keeps every current caller's behaviour, and when it is false the extended guard also skips the expression loop for MPE. The notes keep their per-note channels. Stripping the channels as well would mix in a second variable, the change from MPE to non-MPE routing, and the test would no longer isolate pressure, slide and bend. Reusing `Playing::voiceOnly` or a non-MPE mode as the baseline would be the same mistake.

The new test loads the bundled voice and lists the factory presets with a throwaway `PitchProcessor`. It skips anything that is not `Playing::mpe` and renders each MPE preset twice in fresh processors, so no state leaks between the two renders. It fills a `Rendition`'s per-channel band levels each time and expects `largestDifference` between them to be at least 1.0, which I read as 1 dB, matching how the other levels are used. I also assert that at least one preset was checked. Without that, a preset list with no MPE entries, or a classification bug, would let the test pass without testing anything.